The render command keeps rendering a scene after the plug-ins fail to load. It also writes the PNG even when the host caught an exception earlier in the command. Either way the user gets an image that may be incomplete or wrong. The command should stop at a failed plug-in load. It should write no image unless the work finished cleanly, and it should report the cause.

Right now LoadRenderAndWrite stores whether LoadPlugins returned 0 in `loaded` and carries on regardless. It loads the scene, renders and writes the PNG, and only at the end does it return `loaded`. A failed plug-in load therefore still leaves an image behind. The comment I'm adding says LoadPlugins has already reported that failure, so an early return false is all I need. The second gap is an exception the host caught mid-render. Nothing checks for one before WritePng, so a half-made bitmap can land on disk.

Command gains Intact(). It answers true when nothing has been caught since the command began; otherwise it reports through Fail and answers false. I call it right after the "writing the image" step. Once plug-in loading succeeds, reaching the end means success, so the final return becomes true. The preview and describe paths get the same treatment. A test should check two cases and confirm that neither writes an output file and both give a non-zero exit. The first is a plug-ins folder that fails to load. The second is a caught exception during render, which should produce the "an error inside the host while" line only once.